The service list can only be sorted through the existing sort command. Clicking a column title does nothing. The Edit menu has no sort entries. The menu bar and shortcut keys enable move, switch and edit commands differently from the context menu when several rows are selected.

Users expect three things. A click on a column title should sort the list ascending, and a second click should reverse it. The Edit menu should offer sorting by name and by Service ID in either direction. Menu and key states should match the context menu for multi-row selections. Dropped rows also need a clear, consistent target position.

Today `SortList(column, order)` returns false when nothing moves, and that is all the sort support there is. A header click needs toggle behaviour. I don't want to track the "current sort column" as state, because undo, redo or manual moves would make it stale. Instead I can ask the list itself: try ascending, and if that moves nothing the list must already run ascending, so try descending. If neither moves anything, the column is uniform or does not exist, and I return nullopt. `SortByHeader` returns which order it applied, so the UI can show a sort indicator. A failed `SortList` presumably records no history step, and the test should pin that down: the step count grows by one per effective click and stays the same for a uniform "Service Type" column and for column 99. The index column shows the toggle neatly, since ascending never moves it and so each click reverses.

For the Edit menu, `SortChoices` builds entries from `view_.columns()`. Column 1 is the name, when there is more than one column. The first column from 2 onward titled `kServiceIdField` is the Service ID. Each column gets both orders, with text from a new `SortMenuText` that mirrors `SortStepName`'s suffix. With no columns the list is empty. Tests should check the exact four entries, and the name-only case for a layout without an ID column.

The context menu already applies the multi-selection rules inside `ContextMenu`. I'll pull that into a const `FollowSelection` and reuse it for a new `CommandStates()` that wraps `view_.CommandStates()`, so the menu bar and the keys agree with the context menu.

`DropTargetRow` maps the pointer to a `MoveRowsTo` target. The row under the pointer, or the one after it when the pointer is in the lower half, becomes the target. An out-of-range row, including -1, means "after the last row", clamped at zero. The main window will use this for drops and wire up the menu entries.